Two problems with the options dialog. Choosing "organise favourites" from the folder menu should open only the favourites page. Pressing OK there should take the reordered list and nothing else: no other setting applied and nothing written to Korvel.ini. Today the dialog cannot be opened that way.

Also, pressing OK in the full options dialog corrupts favourites and quick folders whose paths are not valid UTF-8, such as a Latin-1 "café" folder. They should come back byte for byte, including after a restart.

The dialog should also offer the shared thumbnail cache setting and apply it at once.

Today `OptionMenuClick` builds everything the dialog sees as `QString`. The tree folder, each favourite and each quick folder go in through `QString::fromStdString`. On OK they come back out with `toStdString` into `setFavoritePaths` and `setQuickFolder`. `fromStdString` reads the bytes as UTF-8, so a folder named with a byte such as `\xe9` becomes a replacement character. The same happens with the folder browser's start folder. Once OK is pressed, a path that no longer exists is stored in place of the real one. The rest of the window already keeps paths as raw `std::string` bytes, so the dialog boundary is where the damage happens.

I want the dialog's interface to carry bytes. `QuickFolder`'s folder becomes `std::string`, and so do `Hooks::treeFolder`, `browseFolder`'s start folder and result, and the favourites in and out. The dialog then decides only how a path looks on screen, and its list items keep the real bytes as item data. I could instead keep `QString` and switch to `fromLocal8Bit`/`toLocal8Bit` on both sides. In a UTF-8 locale, though, invalid sequences probably still fail to round-trip exactly, whereas stored bytes always do. The browse hook is the one place where a `QString` really arrives, from `QFileDialog`. There I convert with `toLocal8Bit`, because that is what the file system handed Qt. With that in place the OK handler loses its own conversion loops and passes `dialog.favorites()` and each quick folder straight through. Testing for an unbound quick folder becomes `folder.empty()`.

For organising favourites I need the same dialog, fully populated, without `OptionMenuClick`'s OK path. That path writes the ini, applies display flags, the thumb size and `SubDirOnce`, and sets quick folders. So I move construction into a `makeOptionDialog` that returns a `unique_ptr`, and both handlers use it. `EditFavMenuClick` hides tabs 0 and 2, shows tab 1, and on accept calls only `setFavoritePaths`. A flag on `OptionMenuClick` would tangle the two OK paths. Hiding tabs does not stop their controls from holding values, so the only real guard is never reading them. A separate handler makes that obvious. `OptionMenuClick` still loads the ini a second time for writing after OK; the extra read on open is harmless.

The settings page gains a checkbox for the shared thumbnail cache. The main window has to treat a change to it like the other display options: `v.sharedCache != SharedCache` joins `displayChanged`, and `SharedCache` is assigned with the rest. I expect `readOptionValues`/`writeOptionValues` already carry `sharedCache`, but that still needs a look. Whatever `displayChanged` triggers further down presumably refreshes the grid with the new cache choice.

Other changes follow from this. `TOptionFrm`'s constructor and `FormCreate` take `std::vector<std::string>` favourites. Its `favorites()` accessor returns bytes. Its path edit keeps the original start path alongside the displayed text. The browse hook's callers inside the dialog must also work in `std::string`. The `EditFavMenu` action needs to be connected to the new handler.

Tests should pin down several things. The organising dialog hides pages 0 and 2 and opens on page 1. Moving the first favourite down and pressing OK swaps the first two favourites. A cell-size change made in that dialog is ignored: the grid's default size stays the same, and Korvel.ini keeps the same bytes. The restart test should use a Latin-1 folder name as both a favourite and a quick folder and press OK in the full options dialog before closing. After reopening, the favourites must come back exactly, newest first, and quick folder 2 must still be the odd path.